When exporting data (copying the database file to data.ravo in a chosen folder) fails, the message shows Qt's English error text after an Indonesian sentence, e.g. "…tidak dapat dibuat di X: No such file or directory". Users of this Indonesian application should instead see the reason in Indonesian, with the system's original text kept in parentheses so support can still recognise it. A folder that already holds a directory named data.ravo should also get its own clear message. The export tests should check the full message text, not just its first line.

Right now salinDataRavo opens the source with QFile and writes through QSaveFile. On each failure (opening the source, opening the target, a read error part-way, commit) it builds an Indonesian sentence and appends errorString(). That string is whatever Qt produced, which for these cases is the system's English strerror text. The database layer already has, or is getting, db::systemFailureMeaning(int) that turns an errno into Indonesian, so the wording for the same causes should match between database errors and export errors.

The trouble is that QFileDevice does not expose the errno. It only gives the text. Its error() enum is far too coarse to tell "no such file" from "not a directory". So I plan a small helper, alasan, that takes the errorString and looks for the errno by comparing it against qt_error_string(error) for error numbers from 1 up to but not including 256. That is the same formatter Qt probably used to build the text. On a match with a non-empty meaning it returns "meaning (system)". Otherwise it falls back to "kesalahan sistem (system)". The system text always survives. Scanning like this is a bit indirect, but it avoids guessing at errno from QFileDevice::FileError and stays correct on any platform where Qt formats errors with qt_error_string. If the text carries extra wording and no entry matches, the fallback still gives a readable message.

One case needs its own check before opening. If the target path is itself a directory, QSaveFile's error would be confusing. I check QFileInfo(target).isDir() and report that a folder named data.ravo already exists. This needs the QFileInfo include and the db header. I should make sure systemFailureMeaning is declared in platform/db/db.h and is reachable from the shell code.

Tests should pin the exact prompt after "Ekspor data gagal.\n" for each case. A missing folder should give "berkas atau folder tidak ada (No such file or directory)". A file given as the folder should give "bagian dari jalurnya bukan folder (Not a directory)". A missing source should give the same "tidak dapat dibaca" wording. The earlier export must stay untouched. The English parts depend on the platform's strerror, so these expectations probably hold on Linux only.